Personalized PageRank is slower than it should be when only a few nodes carry seed mass, which is the usual case. Every iteration reads a seed value for every node even though almost all of them are zero, and a full copy of the seed vector is kept alongside the scores. When no convergence tolerance is set, each step also accumulates a per-node score change that nothing uses. I want the iteration to avoid this wasted per-node work and memory while producing bit-for-bit the same scores, and the same convergence behaviour when a tolerance is set.

Today `PowerIteration` keeps the seeds twice: as `s_` and as the initial copy in `p_`. For each target node, `finish` computes `keep_ * s_[b] + damping_ * (sum + mass_ * s_[b])`, then always adds `fabs(next - p_[b])` to the block's change. For a sparse seed set, nearly every one of those `s_[b]` loads is a zero. That means a whole extra vector is streamed through the cache on every pass just to multiply by zero, and the change sum is computed even when `params.tolerance` is not positive and no stopping decision depends on it.

When s is zero the formula collapses exactly. `keep_ * 0` and `mass_ * 0` are +0.0. `sum + 0.0` is `sum` because `sum` is never below +0.0, and adding +0.0 to `damping_ * sum` leaves its bits unchanged. So `damping_ * sum` gives the same double as the full expression, and I can use it for unseeded nodes without any loss of reproducibility. A -0.0 seed fails the nonzero test and falls into this path, which I believe gives the same bits as well. I will state the exactness argument in a comment, because it is the reason the shortcut is allowed at all.

I still need the seed values for the few nodes that have them. A hash lookup per node would cost more than the load I am removing. Instead I build a sorted list of (index, s) pairs from `p_` before any iteration changes it, plus a per-block offset into that list. Each block's sums then carry a pointer to that block's next seed. `finish` compares the current node index against it and advances the pointer when they match. Nodes are visited in order within a block, so one comparison per node is enough. Blocks get independent starting pointers, so parallel blocks never interfere. A sentinel entry with index SIZE_MAX at the end means the pointer never runs past the list, whether in the last block or in a block with no seeds. `block_seeds_` gets one trailing entry for the end offset, and `<cstdint>` is needed for SIZE_MAX. With this in place `s_` can go, and `p_` takes the moved seeds directly.

I also add a `track_change_` flag set from `params.tolerance > 0.0` and skip the change sum when it is false. I declare it first among the members so that declaration order matches its place at the head of the initializer list. I still need to confirm that the caller only reads the summed change when a tolerance is set, since that sum will now stay at zero otherwise. Anything else that referred to `s_` needs a look too.

Testing should pin down exact equality of the final scores between this path and the full formula. The seed sets to cover are sparse seeds, seeds on the first and last node of a block, seeds on the very last node, blocks with no seeds, and a fully dense seed vector. A tolerance-driven run should stop after the same number of iterations as before, and a zero-tolerance run should still run to the iteration limit.